Draining datagrams that are already queued on the sensor's UDP socket costs two steps per datagram: a zero-timeout availability check, then a receive. The datagram protocol should be able to take each waiting datagram in one non-blocking step, or learn at once that none is waiting, without the read losing its sender checks or error reporting.

Today the interface has only IsUDPDataAvailable and ReceiveFromUDP. To take what is already queued, a caller first asks IsUDPDataAvailable(0) and then calls ReceiveFromUDP. The sender comes back as dotted text, and the source filter then compares strings. I want one virtual call that takes a waiting datagram or reports that none is waiting, returning std::optional. It reports the sender as a network-order uint32_t and port so the filter can compare integers. In the base class I keep a default built from the two existing calls, so other interfaces keep working. The Ethernet class overrides it with a single MSG_DONTWAIT receive.

Edge cases matter. An empty datagram, or one larger than the buffer, still throws the same errors ReceiveFromUDP does. The sender must be filled in before the throw so the protocol can drop a stranger's bad datagram and only rethrow for the sensor's. EAGAIN means nothing is waiting, not an error. A closed socket throws, as IsUDPDataAvailable does. The test should pin down the following. A closed socket throws. An empty socket returns at once even with a long receive timeout. Each queued datagram comes back with its sender. The zero-length and EMSGSIZE failures carry the sender, and afterwards the socket reads as empty.